The test fixtures' start helpers take their QStringList of arguments by value, so every call copies the list. In the recording test, the vector of sampled volts grows without any capacity set up front. Tidy both: avoid the needless copy and allocate the vector once, with no change in what the tests check.

Right now start(QStringList arguments = {}) receives the list by value and only forwards it to StartProgram together with dir.path() and dialogs. It never modifies the list, so a const reference is enough. QStringList is implicitly shared, so the copy is cheap. But taking it by value is the pattern static analysers flag, and a const reference states the intent better. The default {} still works with a const reference, because it binds to a temporary. The same fixture helper exists in another test file, and I want the two to stay consistent, so I'll change both. StartProgram probably already accepts a const reference or a value, and either way compiles.

In RecordsTheInstrumentsValuesAndReopensTheFile, volts is filled by a loop of four push_back calls, and I reserve 5 before it. That probably leaves room for one more reading taken after the save. Reserving more than the loop needs does no harm, and if more values are pushed later it avoids a reallocation. Neither change alters behaviour, so the existing tests should pass unchanged and no new test is needed.